When a device rescan runs over many slots, the live status polling stops until the rescan has finished. The rescan goes through every enabled slot up to the slot count, with a cap of 32, and tries to reconnect each one. With many slots this takes far longer than the normal poll period. The status data stays stale during that time and nothing refreshes. The wanted outcome is that during a long rescan the usual status poll still runs between slots, at about its normal rate, whenever polling is allowed. The rescan results must not change.

Today ScanDevice handles every slot inline. For each slot it optionally updates the scan grid and instrument list, forces SlotEnable under MultiStation, and keeps the TCP link up when the link is TCP. It then either marks the slot DISABLED or calls RiconDevice. RiconDevice waits on the device, so the whole loop can take a long time. The pass's own poll step cannot run until ScanDevice returns. The cause is that the loop gives the poll no chance to run between slots.

I am moving the per-slot body into a helper in the anonymous namespace. It keeps the same behaviour, and `return` takes the place of `continue`. The loop then calls the main loop's new PollCycleWhenDue before every slot after the first. That function already decides everything on its own. It does nothing outside a pass or while polling is paused. It runs the family cycle when the pass's FastPoll is still pending, or when the link's poll period has passed since the last cycle began. When it runs, it clears FastPoll so the pass does not poll again straight after. I prefer this to calling RunFamilyCycle directly or running a whole nested pass, because a nested pass would serve window requests and could re-enter. Here the scan keeps only the poll timing it needs. Skipping the first slot avoids a poll right before any scan work has been done.

The edge cases are these. A rescan started outside a pass, or while polling is paused, should behave exactly as before. A count of 0 or 1 never polls. Disabled slots still count as gaps where a poll may come. This file needs to include core/MainLoop.h. A test should check that during a many-slot rescan inside a pass the family cycle runs between slots at roughly the poll period. It should also check that it does not run outside a pass or while paused, and that the grid and Present flags come out the same as before.